Several window test fixtures each carry their own copy of the helpers that find a named control and click a named button, and the copies behave differently. In this fixture, clicking a button whose name does not exist fails silently and gives no useful message. The fixtures should share one lookup-and-click behaviour, so a missing control is reported the same way everywhere.

In this fixture, click takes a button name and passes button(buttonName), a plain findChild lookup on the window, straight to QTest::mouseClick. If the name is wrong or the control is renamed, findChild returns null and the test gets no clear report. The other fixtures differ. One wraps the lookup in QVERIFY. Another warns "no control %s" before returning null. One keeps a file-local control template in an anonymous namespace. I want a single shared header, window_controls.h, with a control<T>(window, name) that warns on a miss and a clickButton(window, name). Each fixture then delegates to these.

Keeping the per-fixture wrappers as thin one-liners means the test bodies calling click stay unchanged. The file-local template has to go, or it will clash with the shared one. A fixture that uses the name control for its own member template must call the shared function as ::control to reach it. I still need to check how clickButton handles a null button, because the old QVERIFY returned out of the helper, not out of the test. A test should name a missing button and pin down the warning it produces.